The list-file store tests record which hooks the store calls and in what order. They do not record what state the file list is in at the moment the window is told to forget its current file. A store that forgets at the wrong moment, such as after items are already gone or before new ones stand, still passes. The tests should show, at every such call, how many files the list holds. Then any change in when the current file is dropped during a load shows up as a failure. It must not start failing on harmless repeated calls.

Today the test hooks log a bare "forget" each time ForgetCurrentFile runs. Steps() collapses runs of "events" only, then trims trailing "events" entries. So the expected sequences read "forget", "clearing files=2 docs=0", "events", "forget", "forget". The clearing hook already logs the file and document counts, but the forget hook tells us nothing about where in the load it happens. The three forgets in the first test are indistinguishable, and so are the two in the append case.

I want the forget hook to log the current FFiles->Count(), the same way the clearing hook does. The expected steps then pin the state at each call. In the replacing load that is two files before clearing, none right after clearing, then one. In the case that keeps the old lists, that is one file and then two. This is stricter than only checking the order, and it costs nothing in the store itself.

Once forget entries carry a count, it is probably better to fold every run of identical consecutive entries, not only "events". A store that happens to ask twice at the same count describes the same moment and should not fail the test. Paced "events" entries still fold as before. Trailing "events" are still dropped, because that loop stays as is. Distinct counts remain separate entries, so the sequences I expect keep all their forgets. Both load tests need their expected lists rewritten with the counts. Other tests that call Steps() and expect "forget" still need a look, as does anything relying on duplicate non-event entries surviving.